The Index page and the Menu page each carry their own copy of the same JavaScript popup-window opener (Abre1), pasted inline into their head text. The two copies are identical, so any fix or tweak to the popup behaviour has to be made twice and can easily drift apart. Keep one copy of that script, shared by both pages. Both pages must still emit exactly the same HTML as today, byte for byte, with the script in the same spot inside each head.

Today kIndexH1 runs from the style block through the closing style tag, then the SCRIPT block defining Abre1, then the meta content-type and head close. kMenuHead in the menu file does the same but has no meta line, and its own lines end in "\n\r" while the script lines end in "\r\n". The script text is the same in both, including that "\r\n" line ending. I can factor it out without changing output, because even in the menu page the script already uses "\r\n".

I'll put one kWindowOpenerScript beside PhoneHead and FixedPageRoot in the shared page helpers, declared extern in the header with a comment on what it does. Both head constants then split at the script. kIndexH1 stops after "--> </style>\r\n", and a new kIndexH1b keeps the meta line and the trailing "<". kMenuHead ends at "</style>\n\r", and kMenuHeadB starts with "</head>". BuildIndexPage and BuildMenuPage then add the pieces in order through the PageAssembler chain. I could have made the script a function that takes a line ending, like PhoneHead, but that would add a choice no caller needs. A plain constant is the smallest change.

Concatenation has to be exact. No line ending may be lost or doubled at either split, and the closing semicolons must go where the text used to continue. The index page adds its pieces through a PageBuild that renders, so I should check the script still passes through untouched, as it did when it sat inside kIndexH1. A test should build both pages and compare them with the output from before, or at least check that Abre1's script sits right after the style close and right before the meta line or "</head>".